The `TableLock` destructor is defined after the `FolderUse` methods, far from the `TableLock` constructor. That makes the lock's acquire and release hard to read as a pair. The two `TableLock` definitions should sit together, and behaviour should not change.

The `TableLock` constructor ends by incrementing `heldHere()[lockPath_]`. The destructor does the reverse. It returns early when `fd_` is negative; otherwise it closes `fd_`, decrements the same counter and removes the entry once the count reaches zero or below. At present the destructor sits after `FolderUse::Share`, just before the namespace closes. A reader checking that every increment has a matching decrement has to skip past `FolderUse`'s constructor and its flock loop to find it. I want the counting logic to be checkable in one place.

I am moving the destructor so it directly follows the constructor, and its body stays exactly the same. I considered a comment cross-referencing the two, but moving the code is simpler and cannot drift out of date. Nothing else has to change, because declarations and callers are unaffected. No new test is needed; the existing lock tests should pass unchanged.